Three window tests each open the same two-question exercise through identical setup: enter from the keyboard, register the chapter-2 exercise whose single typed field expects 12, launch it, then look up the answer field. This setup is copied into each test, and if it fails partway, a test can dereference a null field. The setup should live in one place on the shared window fixture and return the answer field. Each test should then fail cleanly when the field is missing, and the tests should read as what they check.

Right now three tests, entreeAppuieSurLeBoutonQuiALeFocusEtQuiLeMontre, uneEntreeTenueApresUneMauvaiseReponseNeCouteQuUnEssai and uneQuestionRegleeRendLeFocusASuiteDeQuelqueFaconQuOnYRevienne, all start the same way. They assert entrerAuClavier on the FenetreOuverte fixture, call inscrireChapitre(2, ...) with poserDeuxQuestionsDouze as the first entry, call lancerExercice on the shared donnees, and then find the QLineEdit named "Edit1". The first two then assert champ->hasFocus() straight away. If findChild ever returns null, that is a crash rather than a test failure. The third test passes the findChild result directly into keyClicks and never checks it.

I want this sequence as a method on FenetreOuverte that returns the answer field. Returning the field, rather than a bool like entrerAuClavier does, fits how the callers use it: every one of them needs the field next. The method returns nullptr if entering from the keyboard fails, and findChild gives nullptr if Edit1 is missing. So one pointer covers both ways the setup can go wrong. I considered a plain helper function outside the fixture, but it would need the window passed in, and the other setup steps such as entrerAuClavier already live on the fixture.

Moving the helper into the struct means it refers to poserDeuxQuestionsDouze from inside FenetreOuverte. That function currently sits after the struct in the anonymous namespace, so it has to move above the struct to be declared before use. Its body stays as it is: two questions, one response field, expected value 12. The clarte helper stays where it is.

In the tests, the first two check focus as well, so they become ASSERT_TRUE(champ && champ->hasFocus()). The short-circuit keeps the focus check from running on a null pointer. The third test never checked focus on the field before, so it only needs ASSERT_NE(champ, nullptr) before typing "12" into it. Each test still binds TdonneesCommunes& d, because later checks use it. The lookup of BoutonReessayer, and everything else in these tests, stays as it is.

One point to watch: before, the tests asserted on entrerAuClavier before calling inscrireChapitre. Now the method returns early on failure and skips registration, which is the same behaviour in the new form. Registration and launch still run in the same order, and the field lookup still comes after the launch. So the focus the tests rely on, which is probably given when the exercise starts, should be unchanged. I should also check whether other tests further down, such as the step-by-step imagiciel test, repeat a similar setup with a different exercise. Those stay outside this helper, because it is specific to the twelve-expecting pair of questions.

No new test is needed, since this is a refactor of test scaffolding. The three tests are the check: they should keep passing with the same assertions about the Enter key pressing the focused button, a held Enter costing only one try, and focus returning to Suite. The added null guard means that if the window ever fails to become active, or the field is renamed, these tests report an assertion failure instead of crashing the run.